Selecting a Rohde & Schwarz analyser other than the FSL still yields no driver. The FSP, FSH, FSQ, FSU, FSV3, FSV4, FSG8, FSW, ESU and FPL each have an entry in the analyser class table, but their codes make nothing, so connecting to one of these instruments fails. Codes not listed at all also make nothing, although they are meant to fall back to the catch-all class. These models should get their own drivers, the same way the FSL and the Keysight models already do, so the R&S analysers that are in the field can actually be driven.

The class table, kClassTable, pairs each analyser class with its name and a maker pointer. For the Generic, FSL and the Keysight N90xx and N9912A rows, that pointer is a Make<T> instantiation. For the FSP, FSH, FSQ, FSU, FSV3, FSV4, FSG8, FSW, ESU and FPL rows it is nullptr. When a code resolves to one of those rows, the factory has nothing to call and returns no maker, just as it does for code 16. The existing test says this outright: codes 5 and 30 are listed as belonging to "model drivers that have not joined yet".

The cause is plain. The driver classes for these models were never wired into the table. Their rows already exist and carry the right class name strings. So the fix is to include each driver header and put &Make<CSpectrumAnalyzerXxx> in place of nullptr. I keep the table shape, the row order and the array size of 43 as they are. I could add a separate switch, or a registration step in each driver, but the table is already the single place where a class meets its maker. Splitting that would let the name and the maker drift apart. The ten headers go next to the FSL include, kept in alphabetical order.

Code 30 resolves to the FSQ row, and so does every code that kCodeTable does not list. That is why code 5 made nothing before. Once the FSQ row has a maker, 5 and any other unlisted code such as 99 will build an FSQ driver. This is the intended catch-all behaviour, but it widens the effect of the change beyond the ten listed codes: any stray or unknown code now produces a live FSQ driver instead of failing. I still need to check that callers which used to see no maker for unknown codes are fine with getting an FSQ instead.

Some classes stay without a driver. E4440A, DSA and RSA keep their nullptr entries. The "not joined yet" test therefore needs new examples of codes that still make nothing. Codes 29, 67 and 71 probably map to those rows, and I will confirm that against kCodeTable before relying on them. The FSV3 needs some care. Its set-up probably switches it into a raw block-read mode for some models, such as the FSV3030, so the benchmark should cover that path through ReadTraceBlock as well as the usual QueryScan. The FSH has a fixed trace length and must not receive a Sweep:Points command.

Tests then pin down several things. Each R&S code must make its own class: 15 gives the FSP, 19 the FSH, 30 the FSQ, 34 the FSU, 38 the FSV3, 39 the FSV4, 40 the FSG8, 41 the FSW, 43 the ESU and 51 the FPL. The catch-all must hold, so 5 and 99 give an FSQ. The "not joined yet" loop switches to 29, 67 and 71.

Beyond the factory, two more checks follow. The first is an end-to-end test. It connects to a simulated FSH8, selects driver 19, confirms that an FSH is built, and runs a set-up. That set-up must report all 20 progress steps, no failure code and 631 buckets. It must also send "INST SAN;*OPC?" and "UNIT:POW DBUV ", and send no Sweep:Points. The second is the binary-trace benchmark, which gains a 100,001-point FPL read and a 32,001-point FSV3 block read. These run against the same loopback responder as the existing models, so any extra allocations in the new drivers show up alongside the others.